The exporter only shows each device's current reading, so nobody watching a machine can see how a device's values have moved over the last while. The exporter should keep a short recent history of every present device and serve it at /api/v1/history. This served-machine test harness must keep building and serving with that route in place.

ServedMachine wires the exporter's routes onto its own httplib::Server with addRoutes(server_, collector_) and then binds a loopback port. addRoutes now also needs a DeviceHistory, which backs the new /api/v1/history handler. So this harness needs a history of its own to pass in. The handler captures the history by reference, which means the history has to outlive the server. I declare history_ after collector_ and before server_. Members are destroyed in reverse order, so server_ goes before history_. The existing comment on simulation_ relies on the same ordering rule.

I do not add a sampler here, unlike the real serve path. This harness's history therefore probably stays empty, and the history route would answer with no points. That seems fine for the tests that drive this harness. Tests that care about history contents can record into a DeviceHistory directly, using fixed timestamps so the results are deterministic. Those tests should check that a fixed number of points is kept per device, that devices which have gone are dropped, and that readings a device did not report come back as null.